The list-table header reading still takes a whole gallery job that bundles the run's page settings with one folder's job. Page settings are shared by the run, while each album has its own job. The reading should take the two separately, so list tables can be built per album.

Today startListTableReads takes a GalleryJob and reaches into job.pages for shootingData and for the filelist width and height columns that picInfoReadsFile checks. It reads useFilelist and picPath from the job itself. Other parts of the generation code are moving from GalleryJob to an Album carrying an AlbumJob. That album no longer holds the PagePlan, which comes from the run. PictureRows and makeGalleryCopies already take the PagePlan as a separate argument. So this header should include album.h instead of gallery_job.h and take a PagePlan alongside an AlbumJob. I prefer passing both over passing the whole Album, because the function only needs the job's picPath and useFilelist.

The logic stays the same. It returns nullptr when the picture list is empty, or when neither the size columns nor shooting data require reading a header. Otherwise it places a measurer in the slot. The callers need to be updated to pass the run's pages. A test should check that a list that is not empty, with useFilelist on, both filelist columns set and shooting data off, gives no reader, and that turning shooting data on gives one.